Restoring a backed-up database does not make the restored table the current one. The application's path, companion files, caption and recent list must follow it, and its settings must be re-read. Otherwise the app keeps pointing at the old database, and that database's settings and lists could be lost or mixed up.

TMain already knows how to reopen the table after an exclusive operation (ReopenShared). It has no entry point a restore command can call to switch to a different database file. The restore will be driven from outside TMain, by the new backup commands installed in main. So I am exposing two public members. MakeCurrentDatabase closes the table. If the path is not equivalent to the last database, it saves the outgoing database's settings and, when dataLists_ and basePath_ exist, its lists. It then points the table at the path, recomputes configFilePath_ and basePath_, and updates the recent list through DoLastFiles. ReloadDatabaseSettings re-reads the configuration with SwitchKind::Open and runs DoFileSpecific.

I keep these as two steps. The table is left closed with its settings in memory, so the restore can copy files in between. I compare with fs::equivalent and an error_code rather than by string. That way a restore over the same file, perhaps spelled differently, does not write stale settings back over the restored ones. If equivalent fails, it reports "not equivalent" and the save happens. Tests should pin down both branches: same file and different file.